When a second node publishes on the pose topic, the drive node takes the foreign poses as its own, so the vehicle can steer toward a position it is not at, and the diagnostics never say why. The vehicle should stop with its route kept until only one writer remains. Diagnostics should report this as an error, naming the topic and each writer, ahead of every other condition.

Today summaryOf works through its conditions in order. The first is ERROR when the vehicle is driving and no pose has arrived yet. After that come missing command subscribers, the WARN cases such as a pose older than the pose timeout, and then OK. NodeStatus has no field that records who writes the pose topic, so a duplicate writer cannot show up at all. I am adding poseWriters (the GUIDs, filled only while more than one writer publishes) and checking it first in summaryOf. Two writers stop the vehicle whatever else is true, so they must win over a missing vehicle or a stale pose. The message lists the count, the pose topic and the writers joined with commas: "2 writers publish /robot1/odom (0110aa, 0220bb): stopped, the route held until one remains". The check is size() > 1, so a single entry must not change anything. I also update the level comment in the header.

The diagnostics test should pin down four things. First, a poseAge just past the 0.5 s timeout still gives the existing WARN, with the age printed as 0.5. Second, two writers give the ERROR text above. Third, two writers combined with zero command subscribers and a 3 s old pose still give that same ERROR, which proves the ordering. Fourth, one writer on an idle node stays OK with "waiting for a route". The drive-cycle side, where a stray writer's poses stop the vehicle and the route holds until those poses age out of the window, is handled and tested separately.